Today the client refuses to start and exits with status 2 whenever it sees an option it does not know. Only --help and --version are its own. Any other "--" option belongs to the engine, which takes none but --type. The client should start normally in that case: open the document or the start page, warn on standard error for each unknown option, and never treat such an option as a document.

At present ParseArguments lets the first option decide the request. While the action is still kOpen, an argument starting with "--" becomes kHelp, kVersion, or kRefuse, and the refused text is kept in `option`. In wWinMain, any action other than kOpen returns AnswerCommandLine's status before the display opens, so kRefuse prints "不认识的选项" and ends the process with 2. Passing an engine option therefore kills the client. I'll drop kRefuse and collect every unknown option into a new vector, ignored_options. The first of --help and --version still decides. An unknown option no longer blocks a later --version, so {"--bogus", "--version"} gives kVersion. I'm not making unknown options silent, because the warning still tells the user they were not understood. The message now says the option was ignored.

Because kOpen now has something to print, AnswerCommandLine has to run for every request. wWinMain should call it first and return its status only when the action isn't kOpen. The header comments need updating to match. Files still count as documents before anything else, "--" still ends options, and a single dash is still a name. The tests should pin down several cases. {"a.zv", "--bogus", "--help=x"} gives kOpen with document a.zv and both options ignored, in order. "--help=x" counts as an unknown option, not as help. {"--version", "--help"} gives kVersion.